Each simulated year of a loan recomputes its amortization from the loan's first month. Over a long term this gets slower every year. Multiplied by many loans and runs, it is wasted work. I want each year to continue from where the previous year stopped, with results identical to a full replay.

Today amortizeYear computes the annuity payment and then loops k from 0 up to lastMonth. It only accumulates interest and principal once k reaches firstMonth. runLoanYear calls it once per year with firstMonth advancing by 12, so the work in year n is about 12n months. The earlier months are re-run only to rebuild the balance. I plan to add an optional cursor parameter that records the terms, payment, next month, balance and whether the loan ended. The run state keeps one cursor per event slot, and runLoanYear passes that slot's cursor. The arithmetic stays exactly the same, so float results should match bit for bit. Caching only the balance and recomputing the payment would also work, but storing the payment as well avoids any drift.

The cursor should be trusted only when every term matches and its month equals firstMonth. A changed rate, a changed extra, or a skipped year then falls back to a full replay. A loan that ended in an earlier year must return an empty year without running any months, which is what a replay would give. Both early returns and the normal return have to update the cursor, with ended set correctly on each. The header needs the new struct, the default argument, and an updated comment. The run state header has to include the loans header. The cursors probably need to reset between runs, and I should check that. A test should walk several loans year by year, past the term, and assert that the resumed principal, interest and months exactly equal a fresh replay. Cases to cover are extra payments starting mid-term, early payoff, and a zero rate.